The cut-out's wall model has its tuning hard-wired. The span within which a field counts as one flat colour is a fixed constant buried in the implementation, and the field fit takes no tuning either. We want these thresholds to be settable by callers, alongside the other cut-out stages, so they can be tuned and tested without editing code.

Today wallModel takes only the GrabCutSegmenter::Options. It reads workingSide, refineSide, fieldBand and texturedNoise from them. The flatness test compares each channel's span against a file-local constant, flatSpan, which is 4.0. Nothing outside the file can change that, and fittedField is called with just the band. Other stages (weighOutline, plausibleSubject/plausibleMask, seededCut, sideOfAnotherHue, fieldSubject, withoutShadows) are gaining option parameters from a shared cut_out_options header. The wall model should follow the same pattern rather than keep its own constants.

I keep the segmenter options as they are, renamed to sizes because they carry sizes and the band, and add a FieldOptions parameter. That parameter carries flatSpan and is passed on to fittedField. The alternative, folding these thresholds into GrabCutSegmenter::Options, would mix field tuning into the segmenter's settings.

Every caller of wallModel must now pass field options, and fittedField's signature changes too. The texturedNoise check still reads from sizes. A test should check that the default FieldOptions reproduce the old flat verdict, which used a span of 4.0. It should also check that a span just above the threshold flips model.flat to false.